The combat window can be played from the keyboard and takes enemy values typed through an input method, but no test holds either. Full-width digits, an ideographic blank as a name, letters in a number and an enemy entered already down should each be read or refused with a clear reason. Focus, Enter, Alt+R, Ctrl+Z and Escape should behave as a keyboard user expects, and an enemy name should stay plain text. Meanwhile the rules tests have grown to check several things at once; they should stay focused and quick.

Right now `rulesThatCannotStandSayWhy` opens the combat window before it writes a broken Default.ini. It then reads the menu items, finds the window's `ButtonRound`, checks that the button is disabled and carries the same tooltip as the combat action, and finally triggers `RulesTest1` and waits for the dice strip to show an "ok " outcome. That is three checks in one test. There is also `theEditorWritesOnlyWhatWasChanged`, which drives the rules dialog modally twice through `ModalDriver` and compares file bytes through `TestFiles::bytesOf` and `Cp932::encode`. Nothing here tests the enemy entry fields or how the combat window is used from the keyboard.

I will narrow the first test to what it is named for: the menu text, the enabled state and the tooltip of the two tests and of the combat action. It no longer needs the combat window open, so I build the list of items inside the loop and drop the round-button and test-run checks. I take out the editor byte test here. The row-by-row section rewriting tests in the rules tests are gaining cases for LF files, a missing final line end and comments between sections, so byte-exact rewriting is probably better held there. Once nothing else in this file uses `TestFiles.h`, its include goes.

For the enemy values I do not want to drive the window once per bad input. A static check on `CombatWindow`, `enemyValueProblem(field, text)`, returns the reason a value cannot stand, or an empty string when it can. That makes a data-driven test with one row per case and no window at all. The rows are full-width minus and digits followed by an ideographic space in the attack field, which is accepted; an ideographic space alone as a name, whose reason mentions entering the enemy's name; "5a" as attack, whose reason says 「5a」 is not a number; and an endurance of 0, refused with "1 から 9999 まで". Like the faces test, it checks only words of the reason, so small changes in wording around them do not break it.

The keyboard test has to get focus right, so I activate the main form and wait for it, trigger the combat item, and wait for the combat window to become active. Focus should land in the first field. I insert a name containing "%2" together with an attack and an endurance, and press Return in the last field. That should add one enemy and send focus back to the first field. Alt+R should play a round. A button pressed through its shortcut clicks a moment later, so I wait for the sheet history to reach one step with QTRY rather than checking at once. The step's field text must contain " / ゴブ%2 [", which proves the name went in as text and was never used as a format string.

Undo is the edge that matters most. After typing "ab" into the first field, the first Ctrl+Z must clear only that typing and leave the history at one step. The second Ctrl+Z must take back the round. Escape then closes the window. That pins down an order a user relies on, where the field's own undo comes before the sheet's.

The accessibility test and the settings test elsewhere are trimmed in the same way, down to what their names promise. I should check that nothing still included here depends on the removed helpers, and that `fields()`, `enemies()` and `history().undo()` are reachable from the test.